Shaped words (script text turned into glyphs) only draw and measure correctly where our own text helpers are used. Any other path that asks the font directly, such as other widgets or the editor, probably gets the wrong result for them. Also, any character at U+F0000 or above counts as shaped, so a user's own private-use characters there are mistaken for shaped glyphs and can lose their fonts' glyphs. I want shaped text to be found, measured and drawn like ordinary text in every widget. Users' private-use characters should always keep their own fonts' glyphs.

Today shaped glyphs sit in a private-use block owned by a shaping copy of a font. ImGui's font does not resolve them on its own. So this file draws through `add_text`, measures through `text_extent`, looks glyphs up through `find_glyph`, and the editor takes widths from `char_advance`. These helpers consult a side table, `shaped_index`, which maps each baked font's shaped code points to indices in its glyph list. A byte scan for F3/F4 lead bytes (`may_hold_shaped`) guards it. `is_shaped_glyph_text` just tests `>= 0xF0000`. Any code that calls ImGui directly skips that table and probably falls back. The range test also claims every user character in those planes.

I don't want to route every caller through wrappers, which can never cover code I don't own. Instead, a shaped glyph becomes a glyph slot: a code point no character is assigned to. The slot is baked into every font of the style it is wanted in, as that font's own glyph. Each one is rasterised by glyph id from the script font at the size it has in the chain. It is packed into a custom rectangle, and `fill_shaped_room` gives the entry a baseline offset, the room without its border, and no box when it has no pixels. Then `FindGlyph`, `GetCharAdvance`, `CalcTextSizeA` and `AddText` handle shaped text natively. So `draw_run` and `draw_field_hint` call `AddText` directly, with the synthetic-bold second pass kept. `text_size` uses `CalcTextSizeA`, and `ink_centered_y` uses `FindGlyph`. The side table, its lookup helpers and the `imgui_internal.h` include all go. `is_shaped_glyph_text` asks `is_shaped_glyph` instead of testing a range, so the user's private-use characters keep their glyphs.

Other places follow. The editor's `font_char_width`, `draw_hint` and `draw_line_text` use ImGui calls. `ranges_for` no longer needs the `Usable` font, since no font owns a private block any more. The atlas gains `add_shaped`, `raster_shaped`, `place_glyph` and `take_new_slots`. That last one matters for an edge case: a slot handed out for a character that was wanted before must join the pending code points, or it never gets baked. When `place_glyph` finds no room left in the texture, only a full build can help. The `static_cast<ImWchar>` in the lookups assumes slots fit the configured `ImWchar` width, which still needs a look.

Tests should pin down several things. A shaped word's `text_size` should equal the sum of its glyphs' advances, and so should text drawn by a plain ImGui widget. `ink_centered_y` should find a slot's glyph and its ink. A user character at or above U+F0000 that is not a slot should not be detected as shaped, and it should draw with its own font's glyph. The test registry should still record the same text, position, size and colour for `draw_run`. A slot baked without pixels should produce no visible box.